When several files are dropped on the converter and it runs in a window of its own, each file's messages scroll by. At the end the user cannot tell how many files converted or which ones failed without scrolling back through everything. The run should close with a short summary: how many of the given files converted and, if any failed, which ones by name. The converter should also warn when an output line holds a character beyond ASCII in UTF-8. Programs that read .flt files take such bytes as Windows-1252, so the text shows up garbled. The warning should give the line, the character and how many lines are affected.

Right now `run` loops over the arguments, prints a header per file, calls `convert_within_memory`, and only keeps a single `status` flag that flips to 1 on any failure. Nothing is said at the end, so in a dropped-files window the outcome of each file is buried in the scroll. I'll count successes and build a list of failed names. After the loop I'll tell "Converted N of M files." and then the list, if there is one. The exit status becomes 1 unless the count equals `arguments.size()`, which keeps the old meaning. For the names I use only the file-name part. I slice off `sectify::file_access::folder_of(input)` because the window is narrow and the per-file header above already shows the full path. Each name goes through `shown_text` like other user-visible text. The first one gets the " Not converted: " prefix and later ones are joined with ", ".

For the UTF-8 warning, the layout findings gain a count, a first line and a first character. The checker finds the first valid multi-byte sequence. It rejects overlong forms, surrogates and anything above U+10FFFF, so a bare Windows-1252 byte like 0xF4 doesn't count. `warn_of_layout` then needs one more block in the same style as the reference warning, sitting between the reference and blank-run warnings. The wording has to match what the tests expect exactly. `check_output_line` also takes a `may_hold_utf8` flag, so its callers need a look.

Tests should pin down several things. A file with UTF-8 on two lines should report the first line and character with a count of 2. Raw 0xF4 and the degree sign written as a single byte must not be counted. Random-flight agreement should include both kinds of byte. For `run`, the summary line and the exit status with mixed success are worth covering too.